Member variable naming is inconsistent across the simulator code. The file-descriptor wrapper still uses lower-camel members like m_fd, while the convention calls for an upper-case letter after the m_ prefix. Formatting also drifts from the project style. Bring both into line so that reviews stay clean.

In this file, UniqueFd's move assignment, destructor and Release all read m_fd. The class declaration in the header uses the same name, as does the pseudo-terminal's m_master, m_slave and m_slavePath. Nothing is wrong in behaviour. The names just don't match the m_Upper style, and the one-line Failure helper runs past what the formatter would keep on one line. I'll rename the member to m_Fd here and in the header together, because a rename in only one place won't compile. The similar Descriptor class and m_tempSerial elsewhere should follow in the same pass. I'll also break Failure across lines the way the formatter lays it out.

Behaviour must stay identical. The -1 sentinel is unchanged, close still runs only when the descriptor is non-negative, and Release still hands back the old value and clears it. No new test is needed. The existing build and tests should still pass. It's probably worth a grep for any leftover m_fd or m_slavePath use.